On displays set to a fractional scale such as 125% or 150%, the window only knows the whole-number scale of its outputs, so it draws at the wrong pixel size and the compositor then rescales the result, which looks blurry. The window should draw at the compositor's preferred fractional scale when the compositor supports it, and keep the integer behaviour otherwise. Two related problems also need fixing. A program that redraws faster than the compositor repaints should not queue up extra pictures. A caption that changes every frame should not send a title request each time.

Today the window's only notion of density is `scale_`, the largest integer scale among the outputs the surface is on, which `Scale()` recomputes. `ClientSize` multiplies the configured logical size by it, `Send` hands it to `presenter_.Attach` as the buffer scale, and `Dispatch` fires `Resized` when it changes. Nothing finer than a whole number can be expressed, so at 1.5 the window draws at 2 and the compositor scales it down. I want the compositor's preferred fractional scale, which comes in 120ths, to drive the buffer size instead.

A fractional scale is only useful together with a viewport. The buffer scale on a surface stays an integer, so the buffer is committed at scale 1 and `wp_viewport_set_destination` maps it back onto the configured logical size. For that reason I create both objects together, and only when the display offers both a viewporter and a fractional-scale manager. Otherwise I leave the old integer path as it is. The display side has to bind both globals and hand them out as possibly null. The handle header needs release functions for the four new object types. In the window, `viewport_` doubles as the flag that says which mode is active. The old `Scale()` becomes `OutputScale()`, because it now clearly names only the output-based integer scale. `Dispatch` stops tracking output scale when a viewport exists, because the `preferred_scale` event takes over that job. `PreferredScale` ignores zero and unchanged values and fires `Resized` otherwise. `Scaled` converts a logical length with `std::lround`, which rounds half away from zero as the protocol specifies for toplevels. I still need to check that `scale120_` starts at the identity value `kOneScale`, so sizes are right before the first event arrives.

In the destructor, the fractional-scale object and the viewport must be destroyed before the surface they belong to. The display must also release its globals before the connection goes away.

Pacing also needs work. `Send` currently asks for a frame callback only when none is pending, so a fast program can commit several pictures between two compositor repaints. I move the gate to `Pixels`: while `frameCallback_` is set it returns an empty `WindowPixels`, the presenter's image keeps accumulating changes, and the next picture is drawn once `FrameDone` clears the callback. `Send` can then request a callback on every commit. The callers of `Pixels` probably already treat an empty result as "skip this frame", but I need to check that.

Title updates follow the same rhythm. `SetTitle` records `pendingTitle_` and calls `SendTitleWhenDue`, which sends it unless a title has already gone out since the last repaint. `FrameDone` clears `titleSentThisRepaint_`, and `Dispatch` retries the pending title, so the latest caption always lands within one repaint. Titles set in between are dropped, but the newest one is kept.

Tests should pin down the rounding, for example that 101 logical pixels at a scale of 180/120 gives 152. They should check that a preferred scale of 0 or a repeated value causes no resize. A fake compositor with a viewporter but no fractional-scale manager should keep the window on the integer path. Two titles set before a frame callback should send only the first, with the second following after `FrameDone` and a `Dispatch`. `Pixels` should return empty while a callback is outstanding.